Saving a large logbook in the background makes the window stutter and respond slowly on a busy machine, because the save competes with the window's thread and the display server for CPU. The save should yield to interactive work: finishing a little later is acceptable, but the UI must stay responsive.

WriteQueue::run is the body of the background writer thread. Today it blocks every signal and then drains its queue at the same scheduling priority as the rest of the program. A save of a grown logbook copies tens of megabytes into the page cache, so that thread contends equally with the window's thread and the display server. I want the writer to stand back without changing what it writes. Linux keeps a nice value per thread, so raising it with setpriority on the thread's own id, taken from gettid, affects only this thread. Lowering the whole process's priority would slow the window too. I make the step a named constant of 10 and clamp the result at 19, the top of the nice range.

getpriority can legitimately return -1, so I clear errno before the call and only adjust when errno stays 0. If the call fails, or setpriority fails, the save simply runs at normal priority as it does now. I need to check that gettid is declared by unistd.h with our libc and that <sys/resource.h> and <cerrno> are included. A test could confirm that a nice value read from inside the writer thread is higher than the caller's, or is capped at 19.